Every member class (Node, Beam, CrossLink, ArbitraryProfile, ArbitraryProfileSpan, HingeOnBeam) and the load and cross-section classes expose their serialization by hand. Each serializer builds and returns its own dict. Each registration repeats the method name, an empty parameter list and the dict return annotation. Whenever output has to be composed, someone writes a one-off helper, such as the one that puts a section's material first.

This boilerplate is easy to get wrong and makes serializers awkward to combine. I want one uniform way to declare them. The Python-visible methods, their names, return annotations, and the keys, order and values of the dicts they produce must all stay exactly as they are.

Right now each serializer takes `rt::Args`, pulls `self` from `a[0]`, and calls `written(self, {...})`. That creates a fresh dict, fills it from the field descriptors, and returns it. The class body then registers it with `c.method("_serialize_properties", {}, fn).returns(t.dict_)`, or with `"_serialize"` for `ArbitraryProfileSpan`. `hinge_properties` already shows the strain. It calls `written` for the first two fields, then `put`s a hand-built `freedom` list, then calls `write` into the same dict for `stiffness`, and finally returns it. The cross-section code needed `with_material` just to seed a dict with `material` before writing the rest.

The underlying problem is that the function that owns the dict is the same function that describes the fields. Because of that, nothing can prepend or append keys without wrapping or re-implementing the function. The lower-level `write(self, d, fields)` already exists and appends into a dict it is given. So the cleaner shape is for every serializer to become `void fn(py::handle self, py::handle d)` and only write. Creating the dict, binding the method name and attaching the dict annotation then move into small registration helpers. I'd use one for `_serialize_properties` and one taking an explicit return type for the plain `_serialize` case. That keeps the span's different method name and annotation explicit at its call site.

I could leave `written` in place and just wrap the registration line. However, that keeps the dict-owning signature and still forces helpers like `with_material` wherever composition is needed. Making everything a writer is a larger mechanical edit but removes the cause. `hinge_properties` becomes three writes into `d` with no return. The moment loads follow the same pattern: `moment_properties` takes `d` and the leading `where` field, and the beam and edge variants forward to it.

Ordering matters, because the dicts are presumably consumed in key order. Each writer must emit the same keys in the same sequence as before. The hinge's `freedom` still sits between `position` and `stiffness`. The `When::Set` fields on Beam (`ez`, `lcs_rotation`, `layer`) and on the loads must still be skipped under the same conditions. That should hold because the descriptor lists stay identical and only the entry point changes. For sections, `material` previously came first via `with_material`. Once that helper and the `returns_dict` lambda are gone, I need to confirm `material` is still written first. Probably that is done by the registration path or a shared section writer, and I still need to check that.

The other files must change in step. The point, line and moment load serializers all move to the writer signature and registration helper. `element_serialize` in the cross-section code becomes a writer too. `with_material` and `returns_dict` become dead and should go. Any other caller of `written` needs a look. If none remain, it may be removable, but I'll check before deleting it.

A test should call `_serialize_properties` on each member class and on representative loads and sections. It should assert the exact key list and values, including optional fields both set and unset. For `HingeOnBeam` it should check that `freedom` is a list of enum values placed before `stiffness`. For `ArbitraryProfileSpan` it should check that the method is still named `_serialize`. It should also check that the reported return annotation is still `dict` for every one of them, so the stubs and introspection don't drift.